Two entries in the table of bad-input test cases, "DecimalForAnInteger" and "IntegerBeyond32Bits", are written on a single line that runs past the project's line-length limit. The neighbouring entries already wrap their expected messages onto a second line. These two should be wrapped the same way, so the test file passes the formatter check and reads consistently. The tests' behaviour must not change.

The parameterised suite builds a list of BadInput values, each holding a name, the input dialogue, an empty third field, and a list of message fragments the error must contain. Most entries that don't fit on one line put the fragment list on a continuation line aligned under the opening brace. "DecimalForAnInteger" with dialogueWithNn("1000.5") and "IntegerBeyond32Bits" with dialogueWithNn("2147483648") keep everything on one line, so they exceed the column limit. That is probably what the formatter flags, going by the width of the wrapped neighbours.

The fix is purely layout. I break each entry after the empty {} and move the expected-fragment list to the next line, indented to match the other wrapped entries such as "BadReal" and "RealBeyondSinglePrecision". I am not splitting the string literals, though some neighbours do that with adjacent-literal concatenation. These fragments are short enough to stay whole, and splitting them would only make the expected text harder to search for. The strings, names and inputs stay exactly as they are, so no test expectation changes and no new test is needed. The existing suite running unchanged is the check. "TextForAnInteger" probably still fits the limit, so I leave it alone.